After importing a GTFS feed and then completing the company header, running `verify` should report the feed's known quirks as tolerable findings only, never as blocking ones. These quirks are stops with no location and routes that share a name. Today an imported feed may not verify cleanly at this level, which blocks users who rely on GTFS imports. The test for this needs to cover the report file too.

The existing CLI test imports a GTFS feed into s.sqlite, checks that the counts are printed ("righe in fermate"), and checks that a second import exits with 1. It never checks what `verify` says about imported data. A real GTFS feed probably carries stops without coordinates and routes with repeated names. Those should show up as "ERRORE TOLLERABILE" rather than "ERRORE BLOCCANTE". Otherwise an imported database could never pass verification. The other changed files probably need to classify these findings and make sure the importer produces nothing else that blocks.

In the test I first fill in the header with `company`, passing code 42, date 01/03/2024, protocol 3 and responsible "Ufficio". Without it, missing header fields would probably be what blocks, not the feed data. Then I run `verify --report r.txt`. I assert that stderr contains "ERRORE TOLLERABILE", that it does not contain "ERRORE BLOCCANTE", and that the report mentions "Ubicazioni Assenti". I leave the exit code unasserted, because I'm not sure what it is when only tolerable findings exist. The existing `--lot x` rejection check stays after all this, unchanged.